An inversion in a hyperbolic window behaves inconsistently when an image lands on the edge of the disk. This happens, for example, with the centre of an arc drawn at right angles to a circle. Rounding puts such an image just inside or just outside the plane. The same inversion can then be accepted in one window and refused in another that opens the same file. Such images should always count as no point of the plane. They should be refused when the step is made and leave an empty slot when the step runs again. Files written earlier must still replay as they did.

Today `InvertInDisk` and `EmptyImagesOutsideThePlane` test each image with `InHyperbolicPlane`. The image of a point on the edge is mathematically on the edge, but in floating point it falls on either side. So whether the step fails with `kMsgOutOfBounds`, or whether the image's slot is emptied on replay, depends on rounding noise. That noise can differ between windows. I want these edge images treated as outside, so I'll use `InHyperbolicPlaneOffItsEdge` for the test. Changing `InHyperbolicPlane` itself would be simpler, but it would silently alter how old files replay.

Behaviour that changes replay needs a step revision. I add a rule, `kRevisionInversionImagesOnTheEdgeAreNoPoints`, and bump `kCurrentStepRevision` from 27 to 28, with a row in `kStepRevisions`. `DoInvert` reads the rule with `StepRevisionHas` and passes an `offEdge` flag down to both checks. Steps under revision 27 or below keep the plain test. The existing test table mapping each rule to its revision needs the new entry at 28. I'd also want a test that inverts a point of the edge under revision 28, expecting a refusal while building and an empty slot on rerun, and one showing that an older revision still applies the old test.